The GUI test sources still include headers by their old flat paths, such as gui/hdrpositionpicker.h and gui/previewlabel.h. Those headers now live under gui/windows and gui/views, so the tests no longer compile. The tests also find their committed .ini fixtures through QFINDTESTDATA, which depends on where the binary runs from. The tests should build again and locate their data files the same way whatever the working directory.

Right now the position-picker test includes gui/hdrpositionpicker.h, gui/previewlabel.h and ../shared/modalresponder.h. The first two need to point at gui/windows and gui/views. The relative ../shared include is fragile, so I'll write it rooted the way the other project includes are, as tests/shared/modalresponder.h. The sequence-player and panorama-view tests need the same header updates. The fixture lookup, QFINDTESTDATA("data/positionpicker_curve.ini"), searches relative to the executable, the current directory and the source file's directory. That probably becomes unreliable once test sources and binaries are reorganised. If it silently returns an empty path, QSettings just reads nothing and the failure shows up far from its cause.

I'd rather resolve fixtures against the source tree explicitly, through a shared tests/shared/buildpaths.h helper, buildpaths::InSource, that takes a path rooted at the repository. The alternative is to keep QFINDTESTDATA and tweak relative prefixes, but that carries the same guesswork. Every fixture use has to switch together: both reads of positionpicker_curve.ini (the QSettings fixture and the SplineFromSettings call), both uses of sequenceplayer_project.ini, and the QFile::copy of panorama.ini. The existing assertions stay as they are. The written[12] key-by-key comparison and the byte-equal round trip of the project file still pin down that the committed files resolve and are read intact. The build setup probably needs a look so the helper knows the source root.